The transition settings store has to reject any effect-sets section that has lost a single line, whether that line is a template or a parameter. It must not half-load it. Today this is only checked for a few hand-picked damaged cases. A user's preferences file that is truncated or edited by hand should always leave every template at its defaults instead of a partly overwritten mix.

The existing tests check that incomplete or damaged sets fall back to the defaults, but only for specific damage patterns. Because the writer emits one element per line, dropping any one line between the opening EFFECT_SETS tag and its closing tag gives one of two results. The XML document is broken, or the document is well-formed but missing a whole template or a parameter. In the second case readXml should return false and leave the store at its defaults even though every template was changed beforehand. If the store currently accepts a set with a missing parameter, or applies partial data before it notices the problem, this sweep will catch it. The validation may then need tightening so that nothing is committed until everything has been read.

I want an exhaustive test rather than more hand-written cases. It walks the lines of the serialized default entries, splitting on CRLF, and removes each one in turn. Documents that fail setText are skipped, because they never reach the store. For the rest, the test positions the cursor on "reference" and expects rejection plus a full reset to the defaults. A lower bound on the line count (greater than 19) guards against the loop quietly covering nothing if the format changes.